Several source files each declare a same-named file-local constant for a message-queue key, such as the reaction-result and hint-element keys. When those files are compiled as one combined unit, the names collide and the build fails. Each file's keys need unique names, without changing the queue key strings.

In LayoutReactionResult::enter() I read the pending reaction payload with messageQueue.popMessage using a constant in an anonymous namespace whose value is "REACTION_RESULT". Anonymous-namespace constants are only private to a translation unit. If several .cpp files are merged into one unit, any two that declare the same name redefine it. The hint key has the same problem: the groups layout and the Hint1 layout both declare a constant with the same name for "HINT_ELEMENT". The reaction-result key is probably also declared under the same name wherever that message is produced, though I still need to check where that happens.

I could move the keys into a shared header. But that couples the layouts, and each file only needs its own copy. So I give each file-local constant a new, distinct prefixed name, and I leave the string values exactly as they are, because producer and consumer match on the string and not on the symbol. A test should cover two things: a combined build of these files compiles, and a message posted under "REACTION_RESULT" or "HINT_ELEMENT" is still received by the layout that reads it.